When two workstations book the same pharmacy batch at the same moment, the one that loses the race hits a unique-key clash on the stock insert. Today that counts as a failed write and the write action ends as Failed. It should end as a plain refusal, because another workstation simply got there first and nothing is actually broken.

RunWriteAction ends an uncommitted transaction as Failed whenever TransactionFailed(db) is true. Otherwise it ends as Refused. Stock posting now inserts a missing stock row with InsertRecordUnlessKeyTaken, which returns -1 without logging or reporting when the key already exists. Even then the statement still fails the transaction. So a lost race shows up here as Failed, even though the action itself refused cleanly. I treat that failure as explained when three things hold: the action did not ask to keep (!keep), Refusal() is set, and no write failure dialog is being held, checked through the new HasHeldWriteFailure. If any real write had failed, its dialog would be held, so Failed stays correct in that case.

I don't drop the TransactionFailed check altogether. A failed read or a reported write without a refusal must still come out as Failed. The rollback runs either way. Tests should cover three cases: a unique-key clash during posting gives Refused with no dialog, a reported write failure alongside a refusal still gives Failed, and a clean refusal stays Refused.